When a file opened from the command line or dropped on the window turns out not to be a capture, nothing happens and nothing is said. Load stays quiet because the user picked the file from a list. A file handed over from outside should instead get an explanation naming the file and why it was rejected.

Today opencapture makes the path absolute and runs loadcapture under the "Load" command, so it behaves exactly like Load. loadcapture asks readheader for the header. readheader returns nullopt when the first field of line 1 is not the capture key, and loadcapture then returns without a word. That silence suits the chooser, but a drop or a command-line path needs a message. I make loadcapture return a bool, false when the file is not a capture and the window is untouched. opencapture then captures that result and reports it under "Load". The report names the file through escapedText and states the expected first-line key. I do not make readheader throw, because that would also change Load, which should stay silent.

Faults such as "Input past end of file" still go through runcommand as before. The header comment for opencapture must say that the drop path now differs from Load. The shared test, which loads the same file through Load and through a drop, needs a column for drop-only reports. Its "not a capture" row should expect "is not a capture file" from the drop and no report and no pending modal from Load.